The statistics log dialog does not hold up well against a damaged log file. A line may be cut short, or its playing-time field may hold text that is no number. Such lines should still appear in the list, showing whatever they do hold: date, time, game, result, score and player. A field that is missing or unreadable should show blank rather than a misread value. A line too short to reach the player field must not count as any player's when the list is filtered. Users edit or lose parts of this file, and the dialog should stay truthful about it.

Several places in the statistics code know the log line's fixed layout, and each knows it separately. `LogLineFields` rejects any line shorter than 111 characters, reads the game from offset 25 and reads the player from offset 81. `BuildStatLogLine` pads each field by hand and appends "0360". The rename code replaces a player field at a fixed column. A separate `kStatLogLineWidth` of 147 also exists. The log dialog probably slices columns in its own way too, and I still need to check how it treats short or garbled lines. With the layout spread out like this, each reader decides on its own what a damaged line means, and they can disagree.

I would rather not patch each column read with another length check. My plan is one parser and one formatter for a log line, shared by every reader. The parser records which fields a line actually reaches, for example whether it holds the player. `LogLineFields`, `BuildStatLogLine`, the dialog and the player rename then go through it. The rename becomes a per-line callback, so the log and the hi-scores files can each apply their own rule. The fixed width constant can go once nothing measures against it.

The edge cases need care. A line cut after "20261209 08:15" has a date and a time and nothing else. It should show blank elapsed time, game, score and player, and read as not won. A seconds field like "0x0075" must show blank rather than be parsed as some number, while the rest of that line stays intact. The test should check row count and every column, newest first. It should also check that filtering on the player or on FreeCell keeps only the two full lines and drops the truncated one.